The BLE state enums convert to and from their channel names through a generic `toString` overload plus `...FromString` parsers. The generic name tells a reader nothing, it is easy to mistake for a debug or display formatter, and it reads badly next to the wire-name tables. Both directions should be renamed so they clearly mean "the name on the channel", and every caller should be updated.

Today `toString(BlePeripheralState)` and `toString(BleAdapterState)` call `enumName` on `kStateNames` or `kAdapterNames`. `blePeripheralStateFromString` and `bleAdapterStateFromString` wrap `enumFromName`. So the real meaning is the channel name from the header comments ("poweredOff", "turningOn", and so on), not any string form. A bare `toString` overload in the `tk` namespace also invites clashes with other `toString` overloads and leads people to use it in log text, as `Radio::adapterNotReady` already does. I will call them `stateName` and `...FromName`, which matches the `enumName`/`enumFromName` helpers underneath. I will keep `stateName` overloaded across the two enums, not prefixed, because the argument type already makes the meaning clear.

Behaviour stays the same: the name tables and the parsers' optional result on unknown input do not change. I need to update both headers and both implementation files. The callers are the advertiser and central plugins (event sinks and `getState`/`getAdapterState` replies), the clients' listeners, `askState`/`askInitialState`/`readAdapterState`, and `Radio::adapterNotReady`. Any other callers, tests included, still need a search. A test should check that every enumerator round-trips through `stateName` and `...FromName`, and that an unknown name gives nullopt.